The tag copy is defined twice. The library's copyTags keeps its own list of the five texts it carries between RE3v1 and RE3v2: title, artist, album, year and comment. The server's copy endpoint keeps a second list, built by gluing "TAGv1"/"TAGv2" onto suffixes, to decide which copied values it reports back to the page. If either list changes alone, the page is told something different from what the copy did. There should be one shared definition of the texts a copy carries, used by both. Responses to the page stay exactly as they are today.

At present, copyTags walks two arrays of RE3 member pointers in parallel and assigns one side to the other. The server's copy handler parses the form values into a blank RE3 and records every key it accepts in a `sent` vector. After calling copyTags, it loops over the suffixes "Title", "Artist", "Album", "Created" and "Comment". For each one it builds the source and target names from the direction, and it reports the target only when the source name appears in `sent`. The genre is reported only when the copy produced one. Nothing ties the server's suffix list to copyTags' arrays, so the two can drift apart.

I want to declare the pairs once, next to copyTags, as {RE3v1 name, RE3v2 name} string views exposed through a span. copyTags then resolves each pair with findProperty and moves the value with getProperty and putProperty, and the handler iterates the same span. I prefer names over exposing the member pointers. The handler already speaks in property names, both for the keys it checks and for the keys it returns, so a name pair serves both sides. It also removes the string concatenation. The cost is that copyTags now dereferences findProperty without a check, so every name in the table has to exist in the property table.

While restructuring, I drop the `sent` vector. body["values"] is already known to be an object, so `contains(from)` answers the same question without a linear search. I also move the building of the reply into its own function, so the handler reads as parse, copy, respond. The two 400 branches repeat the status and the plain-text body, so a small refuse helper takes over both. It still appends the newline, and the messages keep their current text.

The unknown-property case needs care. Today `reason` starts empty, and the handler substitutes "unknown property" when no property matched. I plan to start `reason` as "unknown property" and let valueFromJson overwrite it. That only matches the old output if valueFromJson always fills `reason` when it fails. Otherwise a bad value for a known property would be reported as unknown, so I still need to check it. The key in the reply must be a std::string built from the string view. Genre handling is unchanged, including the -1 sentinel on TAGv1GenreIndex and the empty-string test on TAGv2Genre.

Tests should pin the following. Every pair in the shared table resolves through findProperty on both sides. copyTags still copies all five texts in each direction. A v2-to-v1 request that sends only TAGv2Title gets back only TAGv1Title, plus TAGv1GenreIndex when a TAGv2Genre in the values maps to a code. A v1-to-v2 request reports TAGv2Genre only when it is non-empty. A bad direction still gets a 400 with the same expected-shape message. An unknown key gets "key: unknown property", and a badly typed value for a known key keeps valueFromJson's own reason.